The related-files strip on the product screen reaches for the process-wide library and database singletons. That ties it to whichever session happens to be global. It also has to guard against a missing database. The strip should read its files and download through the services of the session it belongs to, so it works per session and can be tested with its own services.

Today ProductRelatedFileController is default-constructed. Every path reaches global state: viewDidLoad, viewAfterFirstDidLoad, stateOf and pauseDownload call SaleslibraryModel::sharedInstance(). readPendingUpdates and the Open tap call DataAccessManager::sharedDataModel(). The database pointer is null-checked each time, and a null falls back to an empty list or an empty file type. The cause is that the controller has no notion of its session. Other screens like DetailViewController, MasterViewController and ProductDetailController are being moved to take a SessionServices& and keep a shared_ptr from shared_from_this(), so this controller should match. I'll add a store() accessor returning services_->database() by reference, which removes the null checks. library() returns services_->get<SaleslibraryModel>() and may be null when the library isn't installed. In that case the strip still lists files and fetches none, the same as the old no-session case, so every library use keeps its null guard. A fileTypeOf helper replaces the inline lookup and keeps the value_or("") default.

Callers that build this controller, probably ProductDetailController, now have to pass their services. Tests should pin down that pending-update IDs come from the given database and that a services object without a library yields no downloads.